The boot report tests carry their own private copies of small helpers, such as reading a whole file into a string and capturing the message of a fatal programming error. Other test files probably need the same helpers. The helpers should live in one shared place so the tests stay consistent and are not duplicated. The include for the report header should also follow the project's directory-qualified style.

This test file defines ReadFile, which slurps a file in binary mode through istreambuf_iterator, and FatalMessage, which runs an action, catches EFatalError and returns what(), or "(no fatal error)" when nothing is thrown. Both are generic. Copying them into every suite invites drift, for example one copy returning a different sentinel. So I'm moving them into a shared test_support.h and including it here. I'm also switching to the "bootstrap/bootreport.h" include, which probably matches how the build now lays out include paths.

The shared versions have to keep the same names, signatures and behaviour. Then the existing calls in this file keep compiling unchanged, and any expectations on the sentinel text still hold. If the helpers land in a namespace, these calls need that namespace or a using-declaration. I still need to check whether fstream and functional are used anywhere else here before dropping those includes. The build must compile test_support alongside this suite. The existing tests are the check: they should pass unchanged against the shared helpers.